The default settings (the four meal shares and the ideal energy split) are written out in several places: the member initialisers and again in the reset. Their numbers can drift apart, and they also differ from the texts the settings window and nutrava.para hold. The defaults should be given once, as the texts the user sees. The state should keep those texts and the advice lines. A reset should truly restore a fresh start.

Today Tillstand sets Maltidsandel to {0.25, 0.30, 0.30, 0.15} and IdealEnergi to {15, 30, 55, 12.5, 7.5, 10} in the header. aterstall() then copies the same arrays again, and assigns every other member by hand. Any member added later that aterstall forgets stays stale between test runs in one process. The settings window and nutrava.para work with ten texts in percent, so the float arrays are a second, derived copy of the same data. I'll hold the ten texts in the state (Installningstexter) with one function giving the standard list. A second function turns texts into numbers: the shares are divided by 100 through double, and the ideal values are taken as typed, using TextTillTal. The constructor applies them, so the arrays lose their initialisers. For aterstall I destroy and reconstruct the object in place rather than keep a hand list. That is one source of truth, but Tillstand must stay safe to rebuild: the global G must not be referenced by address in a way that breaks. That still needs a look.

The advice lines from info.txt move into the state as Tipstexter instead of a property on TFormInfotext. The existing test should read G.Tipstexter. Missing cells are handled by celler.value(i), which gives an empty string; what TextTillTal returns for that needs checking. Tests should pin that a fresh state gives 0.25 and 15 etc., and that aterstall restores changed texts and arrays.